In the printed table, whether a cell's text wraps is decided twice. It is decided once when the row height is worked out, and again while the cell is drawn, each time with its own measurement. If the two decisions disagree, a cell can be drawn wrapped inside a row sized for one line, and get clipped. Or it can be drawn on a single line inside a row made tall for wrapping. Cells should be drawn exactly as their row was measured, and each cell's text should not need to be measured twice.

Right now the constructor fills m_wysokosci by calling wysokoscWiersza for every row in d.wiersze. For each row it builds a QFontMetricsF from the row's font: m_pogrubiona when the row is wyrozniony, otherwise m_zwykla. It checks whether the text's horizontalAdvance fits in the column width minus twice m_odstep, clamped to at least 1.0. Only texts that do not fit get laid out with boundingRect, and the tallest result, capped at MaksLiniiKomorki lines, sets the height. Later, komorka makes the same choice again on its own. It builds fresh metrics from m_p.font() and compares against the width of the adjusted rectangle, which has no 1.0 clamp. It draws single-line or wrapped text depending on that second answer.

The two checks are meant to agree, but nothing makes them. The width differs when a column is narrower than twice the padding. The font comes from whatever the painter holds at draw time rather than from the row's wyrozniony flag, so they could probably diverge there as well. A disagreement near the edge is enough to produce a clipped or oddly padded cell. Every visible cell is also measured a second time during drawing, which is wasted work on long documents.

I want the measuring pass to be the only place that decides. I'll turn wysokoscWiersza into zmierzWiersz, which pushes the height into m_wysokosci itself. For every column, in order, it records whether the cell wraps into a flat m_zawijane vector, one entry per cell, row by row. The entry must be pushed for every column before the early continue, so that indexing stays uniform. I'll reserve rows times columns up front. Drawing then reads m_zawijane[w * columns + k], and komorka takes a bool instead of measuring. The width expression moves into a small szerokoscTekstu helper, so the measuring pass and the header share one definition. I prefer stored decisions over re-measuring in komorka with the "right" font, because only a stored decision makes the agreement hold by construction.

Header cells are not part of d.wiersze, so they have no stored entries. I'll compute their decision at the call site with m_pogrubiona and szerokoscTekstu(k). I still need to confirm that the header is actually painted with the bold font, or the same mismatch just moves to the header. The body loop variable w has to be the row's index into d.wiersze, not a per-page counter. I need to check that before relying on the index arithmetic.

Empty text never wraps. Rows with fewer komorki than columns get empty values from value(), so they still push a false entry and keep the layout aligned. std::vector<bool> is adequate here, since the entries are only read individually.

A test should cover a cell whose text sits just over the column width, checking that its row is taller and that the text is drawn wrapped. It should cover a wyrozniony row whose bold text wraps where regular text would not. It should also cover a row with missing trailing cells, to check that later rows still draw with the right wrap flags. Header wrapping in a narrow column deserves a case too.